Today a jointed pavement on the elastic solid subgrade (subgrade type 8) is refused. The input echo is printed, then a message says the subgrade takes a single slab only, and the run stops before any results. Multi-slab decks on an elastic solid are a normal case, and the solid under a joint is continuous. Such decks should now run to completion. The two faces of a joint stand on the same point of the solid, so they should print identical subgrade stress and share one force. Load transfer across the joint should be reported. The reaction forces should still balance the applied load. Only a curling and gap analysis on a jointed elastic solid stays refused, because it would decide contact for each face on its own. That refusal keeps a clear single-slab message.

Right now, any deck with more than one slab on subgrade type 8 hits a guard after the load echo. It prints "THE ELASTIC SOLID SUBGRADE (SUBGRADE TYPE 8) TAKES A SINGLE SLAB ONLY", notes that the two faces of a joint would stand on one point, and terminates. The existing test pins exactly that: status 0, "TOTAL APPLIED LOAD IS" present, no "DEFLECTION     X-ROTATION" table, and "Stop - Program terminated.". The limitation comes from the fact that coincident joint nodes would otherwise be treated as two separate points of the solid. That would double-count the flexibility at the joint.

I want joint-face nodes to map to a single point of the elastic solid. They would share one flexibility row and one reaction, so each face prints the same stress and force. I could make each face a separate point and rely on the solid's influence coefficients. That is wrong physically and probably singular, since two coincident points give a zero distance. The curling and gap path is different, because it decides contact node by node. Two faces of one point could then disagree about contact, and I have no consistent rule for that. So I keep refusing that combination, with a narrower message about the curling and gap analysis on the elastic solid.

Besides the solver-side mapping of coincident nodes, the refusal message needs rewording. The guard must also fire only when curling is on. I still need to check how the joint-face pairing is found; it is probably by equal coordinates at joint lines.

The test on two_slabs_elastic_solid.dat should check several things. There are 24 subgrade rows. Nodes 9–12 match nodes 13–16 exactly in stress and force. The reaction sum is 3600 within 0.006, and "LOAD TRANSFER IN X-DIRECTION" appears. No NaN shows up, which guards against a zero-distance influence term. A built deck with icurl = 1 should then get the new refusal message and no deflection table.